Software meshes built by the raw mesh loader take triangles only from triangle-list bins. Bins drawn as triangle strips or triangle fans produce no triangles at all, so anything that reads the software mesh's triangle list silently misses that geometry. Strip and fan bins should give their triangles too, each wound the same way as the hardware would draw it. The zero-area triangles used to stitch strips together should be left out. Line and point bins, and strip or fan bins with fewer than three indices, should still give nothing.

Today `triangleRanges` keeps a bin only when its `primitiveType` is `PT_TRIANGLES`, and a mesh with no bins counts as one triangle list. `loadSW` then walks each range three indices at a time. Strip and fan bins are dropped outright, so a mesh made of strips ends up with an empty triangle vector. To fix this I make each range carry its primitive type and let strip and fan bins through. I then turn every range into a flat list of corners, three per triangle, and build the `SoftwareMesh::Triangle` entries from that list. The per-triangle building step stays where it is, and the count to reserve is simply the corner count divided by three.

Winding is where this can go wrong. For triangle t of a strip, the corners are indices t, t+1 and t+2. On odd t I swap the first two corners, so every triangle faces the same way as the first. I could instead swap the last two, which also gives consistent winding, but I want the corner order fixed and pinned by the test. A fan always anchors on its first index and never swaps. Strips joined with a repeated index produce triangles with two equal corners. I skip those in strips and fans, because they cover nothing. Triangle lists are copied as they are, with the existing assertion that their count is a multiple of three.

The test is renamed and gains cases. A plain strip {0,1,3,2} must give 0,1,3 then 3,1,2. A stitched strip must keep only its two real triangles. A fan must give 0,1,2 then 0,2,3. One mesh mixes lines, a strip, a point, a fan and a list, and must produce the triangles in bin order. Strip and fan bins with only two indices each must give no triangles.